Several test files each carry their own small helper for reading a file into a byte array or writing bytes to one, with slightly different names and behaviour. In the single-instance guard test there is a local `contents` reader and an inline open-and-write for the "symlink" and "foreign" setups. The suite should use one shared way to read and write test files, so that the tests stay short and write failures are reported the same way everywhere.

The single-instance guard test defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns an empty array if the open fails. For the "symlink" and "foreign" setups it also builds a `QFile` inline and checks that the open succeeded and that `write("keep")` returned 4. The other test files have near-copies of the same helpers: `readAll`, `write`, `writeAll`, plus direct `QFile` code in the updater test. Some check the write length, and two ignore the write result altogether. I am moving all of them onto the shared helpers from `testdata.h`: `readFile`, `writeFile` returning bool, and `readTestData` for fixtures. I keep the boolean return rather than a `QVERIFY` inside the helper, because a `QVERIFY` in a free function only returns from that function and the test would carry on.

In this file I include `testdata.h`, delete `contents`, and replace the inline write with `QVERIFY(writeFile(...))`, still choosing between `target` and `lockPath()`. The symlink check becomes `readFile(target)` compared against "keep". One thing needs a look: `writeFile` should treat a short write as failure, as the old `== 4` check did, and it should open in a mode that truncates. Otherwise the "foreign" setup would lose some of its meaning. The "dangling" setup also depends on the guard never creating `target`, so the helpers must not be used anywhere that could create it. The test's behaviour should otherwise stay the same: the guard still acquires, the descriptor is still -1, and the symlink target still reads "keep".